When the composite is 8-bit, in Normal mode, at 100 % intensity, every output pixel equals the input picture, yet a full row pass still runs. That wastes a pass, for example in blur-map mode with a wide feather. The composite should pass the picture through unchanged instead of recomputing it.

Today CompositeRows always calls IterateRowsWithInputs with OpacityWithMode for whatever mode it is given. For 8-bit Normal at intensity 1, the blend works out to float(P)·1 + float(O)·0, which is exactly P, and where the mask gates a pixel off it is also P. So the output matches the picture bit for bit and the pass does nothing useful. I plan an early return through HandOn(io) when the destination is not deep, kMode is kNormal, and rc->intensity is exactly 1.0f. I leave 16-bit and float out: there the two-input blend may not round-trip exactly, so it keeps the row pass. I also need to check that HandOn really forwards the input to the output the way the caller expects.

The stage's pass-count test has to change with this. In blur-map mode with feather 30, the count drops by one at the default 100 %, and setting INTENSITY to 70 must bring the pass back. The chromatic-aberration case should set MODE to Screen so the composite still runs there. The realistic-blur blur-map case also loses one pass.